The AnsiTextFile tests call POSIX setenv and unsetenv directly to set FALDINE_CODEPAGE, so they don't build on platforms without those calls, such as Windows. The codepage override in the tests should work on every platform the project targets, so the suite runs everywhere.

The test's CodePageOverride helper includes stdlib.h and calls ::setenv("FALDINE_CODEPAGE", name, 1) in its constructor and ::unsetenv in its destructor. Those are POSIX-only. The class under test is being moved off POSIX types too: its header stops including sys/types.h, IsRegularFile takes a FileKind instead of mode_t, and the descriptor becomes a NativeFile compared against kNoFile. That leaves the test as the last place tied to POSIX. I'll switch the helper to the portable SetEnvironment and UnsetEnvironment wrappers from PlatformTestSupport.h and drop the stdlib.h include. Putting #ifdef blocks in each test file would spread platform branches around, so a shared helper is the better choice.

The behaviour must stay the same. The override always replaces any existing value, as setenv did with overwrite set to 1, and the destructor clears the variable. I should check that the Windows side of the wrapper really removes the variable rather than leaving it set to an empty value. Otherwise later tests that read FALDINE_CODEPAGE would see a stale setting. The existing codepage tests pin this down once they pass unchanged on each platform.